The Ohm's law test reaches into the window's stored state to check a value after a clearing step, and it gets the calculation functions only indirectly. The tests should check what a user sees and use the calculation code directly, so that internals can change without breaking them.

In this test, one case already checks what the user sees after the window clears. The first input is emptied, the fourth label is blank, and the second label is hidden. It then goes further and asks FormRegistry for the frmleggediohm state, expecting its field a to be 2.0. That last check depends on how the window stores its working values, not on anything shown. If the calculation moves into its own header, which the sibling tests now include, that field probably changes or disappears. The check would then break for reasons unrelated to behaviour. The visible checks already cover the clearing, so I drop the state comparison rather than port it to whatever the new layout exposes.

I include the calculation header directly in this file, as the resistor, alternating-current and wire-resistance tests now do. Any case that calls the pure functions then gets them from where they are declared, rather than through the window header. I still need to check that the remaining cases in this file compile against that header and that none of them reads the registry state elsewhere. The tests should keep pinning down the labels, field text and hidden controls after each refusal and each clearing step.